Every time the menus are refreshed, the editor re-scans the whole document to see whether it holds HTML. Menu updates happen often, for example after a save or other state changes that leave the text unchanged, so large documents pay for a full-text scan each time. The HTML check should run only when the text has actually changed, and menus should behave exactly as before.

Right now MajMenus computes html as filled && doctext::holdsHtml(...). It uses the passed text if there is one and otherwise plainText(). Because of that, every refresh searches the entire document, and the result drives m_htm, m_txt_to_htm and m_type. I plan to keep the answer in an optional<bool> member that holds it until the text changes. MajMenus fills it only when it is empty and reads it after that. It has to be cleared wherever the text is replaced or edited. That means showPlainText and showRtf, which load new content while their signals are blocked, and Text1_Change, which handles user edits. I use an optional instead of a plain bool with a separate flag so that "unknown" cannot be mistaken for "no".

The stored value includes filled, so an empty document stores false. When text is later typed, Text1_Change clears it, and that keeps it correct. Any other place that sets text1_ content with signals blocked probably needs the same reset, and I still have to check for those. A test should load HTML text, refresh the menus several times, and confirm m_htm stays enabled. It should then replace the text with plain text through showPlainText and with RTF through showRtf, edit the text, and check that the flags update each time.